Port detection and the start-up link test each carry their own copy of the same register handshake: wake the module, clear stale input, write 55 to a test register, read it back. The two copies can drift apart. Both should run one shared check with identical behaviour.

In onDetectPortClicked each candidate from COM1: to COM9: is opened at 115200, and then the dialog works the link by hand. It sends three CRs, pauses kLinkStepMs, drops up to kStaleInputBytes of stale input, queries R50, writes W5055, pauses, queries R50 again, and pauses once more. The port counts as found when the reply is "55". linkTestAtStartUp repeats the same sequence on register 80 at 9600 baud. That is the same protocol written twice in dialog code, so I want to move it onto ModuleLink as registerLinkCheck(reg). It will build the "R"+reg query and the "W"+reg+"55" write itself.

With the sequence gone from the dialog, the file-local kLinkStepMs and kStaleInputBytes have no users here and can go. kDetectBaud and kCommportEditPauseMs stay. The loop over ports and the "55" comparison stay in the dialog. A test should use a fake port to pin the exact order of bytes and pauses for both "50" and "80", and check that the second query's reply is what gets returned.